The web console's session store slows down as it fills. Every call that finds, creates or ends a session first walks all sessions to drop the expired ones. When the store is full, making room walks all sessions again to find the one idle longest. With many sessions, every page request pays a cost that grows with the number of sessions, and it pays it while holding the store's lock, so other threads wait too. The store should behave exactly as it does now: same idle limit, same lifetime limit, same eviction of the longest idle session, same logout. No call should have to look at every session.

Today `SessionStore` keeps a `std::map` from ID to `shared_ptr<ConsoleSessionEntry>`. `DropExpired` loops over the whole map and erases every entry for which `Expired` holds, meaning idle longer than `m_idle` or older than `m_lifetime`. `Find`, `Create` and `End` all call it under `m_mutex`. `Create` then runs `std::min_element` on `lastUsed` in a loop until the size is below `m_capacity`. So each request costs a full scan, and a full store costs more.

Expiry has only two causes, and each has a natural order. I can keep two lists of IDs. The first is ordered by last use, with the least recently used at the front. The second is ordered by creation, with the oldest at the front. Any session that has been idle too long sits at the front of the by-use list, and any that has lived too long sits at the front of the by-age list. `DropExpired` can then pop from the front of each list until it reaches an entry that has not expired. The next entry is younger or more recently used, so it has not expired either, and the loop can stop there. Eviction for capacity becomes a matter of taking the front of the by-use list. I switch the map to `std::unordered_map` and store in each slot the entry plus an iterator into each list. Erasing a session then costs constant time, and so does moving it to the back on `Find` with `splice`, which keeps the iterators valid. A priority queue or a map keyed by time would need re-keying on every touch. Linked lists with stored iterators are simpler and constant time.

The main invariant is that every session is in the map and in both lists, or in none of them. A single `Erase` helper that removes all three keeps that true. `End` uses it instead of `erase(id)`. `DropExpired` calls `Expired` on the full entry, not on one reason only. That is safe because `Erase` clears the session from both lists whichever list found it. The by-use list stays sorted only if `now` never goes backwards. Callers pass `now`, so a test clock must be monotonic, as it probably already is. When `m_capacity` is 0 nothing is stored, and the eviction loop still guards on the map being empty. The stray close and reopen of the namespace goes away.

The header changes with this: it drops `<map>`, adds `<list>` and `<unordered_map>`, adds the `Slot` type and the two lists, and updates the mutex comment to say it also covers the lists. The class comment should say that no call looks at every session.

Tests should pin down several things. A session past its idle time is gone while a recently touched one stays. A session past its lifetime is gone even if it was used just now. When the store is full, the session used least recently is evicted, not the one created first. After `Find` touches an old session, a different one gets evicted instead. `End` returns false for an unknown ID or a second logout. A zero capacity stores nothing.